Test sources include project headers by bare file name, such as "TReportMasterFrm.h" and "BrowserRig.h". That only works while every source and test directory sits on the include path, so it hides which module each header belongs to and risks name clashes. Includes should name the module directory instead.

Today this test includes BrowserRig.h, Platform.h, ScriptedDialogs.h, TestMain.h, TMeasurementDataFrm.h, TReadingsGrid.h, TReportMasterFrm.h and uGlobal.h by bare name. That works only while the build adds each of those directories to the include path. I want every project include written relative to the source root. The prefixes are platform/, reports/, shell/ and views/ for application code, tests/browser/ for the browser rig, and tests/common/ for shared test helpers. The same renaming goes through the other test files at the same time, so the mapping stays consistent, e.g. TSignature under reports/page and TTable under tablestore. I re-sort each block alphabetically by full path. Qt system includes stay as they are.

I keep the existing include path and spell out paths in the sources. I don't add yet more search directories, because that keeps module ownership hidden. The build configuration probably still needs a look, so that the source root is on the include path and no per-directory paths remain. Otherwise a header name that appears in two directories could still resolve to the wrong one. Headers that include other headers by bare name need the same treatment. Nothing in the behaviour changes. The test is simply that the whole suite still compiles and passes with only the root include path.